Once the owner's fee is paid, the castle's entrance gate should stand open at every tick, including the ticks before the payment. Today the gate replay test checks the opposite: after a travel back to before the payment it expects the gate shut again. The test should instead check that a travel back shows the gate open before the payment, that the player can walk through it there, and that talking to the owner again in that earlier time takes no more gems. Without this, a paying player could be charged twice or find the gate shut in the past.

The current test starts with exactly one fee's worth of gems and idles 20 ticks. It walks to 150 left of the gate, acts, waits for the gems to reach zero, and then replays. Every played tick after `paid` must show the rise at `Casle_EntranceRise`, and every tick before it must show zero. That tests the old rule, where payment is an event in time and a travel back undoes it. The rule I want is that the payment holds at every tick, so the test has to be rebuilt around a travel back to before the payment.

To check that paying again is free, the player needs gems left to lose, so the record starts with twice the fee and the first payment is confirmed when the gems drop to one fee. The talk also needs room to happen again earlier in time. I idle 1000 ticks first so that a talk started after travelling back finishes before the first talk began. Then I travel back to 200, talk again at `Hall_TalkX` (probably the owner's talk spot, rather than the old offset from the gate), and check four things: the FeePaid stamp moves before `paid`, the gems stay at one fee, the gate is already open, and walking past the gate leaves the walker unstuck.

The replay harness compares what a travel shows with the digest recorded at each tick. Those digests recorded the gate shut before the payment, so once the rule changes the comparison would fail. I could drop the gate from the comparison, but that would also stop it from catching a gate that moves after payment. I prefer to rewrite the recorded "gate"/"rise" fields to the open rise right after the first payment. Every later comparison then checks exactly the new rule, and `mismatch` stays meaningful.

`WatchGate` fills `played` only when the game is not time travelling. After the travel back, the player plays forward again from `again`, and the entries left from the first run after that tick describe a future that no longer exists. The watcher therefore has to erase everything after the current tick before writing. Otherwise the final check would mix stale shut values with the new ones. The final check on `played` becomes "every tick from `again` on is open". I skip the earlier ticks because before `again` the first run really did play a shut gate.

I also need two more records. `unpaid` keeps the rise at played ticks while FeePaid has not happened, and it must be non-empty and all zero, because the gate really was shut when it was first played. `shown` keeps the rise at every tick a travel displays. It must include some tick before `paid`, or the main claim goes untested, and every entry in it must be the open rise. `PressTravelAndCompare` still runs at the end, so the gate also has to hold still under switch 1 in the replay.

The edge cases I care about are the second payment landing before the first and the gems not being taken twice. I also need the walk through the gate before the first payment to succeed, which shows that the opening is physical and not just a reported value. The header comment should say that the gate stands open at every tick once paid and that paying again costs nothing.